When the context menu is opened from the keyboard, with the Menu key or Shift+F10, it appears wherever the mouse pointer happens to be. That can be far from the control the user is working in. Under Wayland, programs are not told where the pointer is at all. The keyboard menu should instead open over the control that has the focus, wherever the pointer is.

When a wxEVT_CONTEXT_MENU comes from the keyboard, its position is wxDefaultPosition. The handler in BindEvents currently replaces that with wxGetMousePosition() and passes the result to OnContextMenu, which pops the menu up there. The pointer has nothing to do with a keyboard action, so the menu can land anywhere on screen. On Wayland the reported mouse position cannot be trusted.

I'll add a const helper, KeyboardMenuPoint, and declare it in the header next to OnContextMenu. It takes wxWindow::FindFocus() and uses that window if it is a descendant of the dialog. Otherwise (no focus, or focus in some other window) it falls back to the dialog itself. It returns the centre of that window's screen rect. The centre always lies inside the control, even a thin one. Mouse clicks still carry a real position, so they keep their current behaviour. A test should focus fileList, move the pointer to a far corner, send a context-menu event with wxDefaultPosition, and check that the popup's on-screen origin falls inside the list's screen rect.